When the register refuses a setting, or a link between settings changes a value, the message names the control only by its English caption, even when the window runs in Serbian. Numbered captions such as operator, COM port and key entries need this too. They must keep their number in either language. The English caption the command line lists must stay as it is.

Today each parameter row keeps a single `caption`, built from the string passed to `Row`. The refusal and link-change messages paste `p.caption` in directly, and "The register refused: …" is a fixed English sentence. Captions for indexed rows already carry their number baked in. That means a translator sees "Operator 3: Name" rather than one source string. Translating the finished text cannot work for these rows, because each index would need its own entry.

I will keep the untranslated source on the description as `captionSource`, with "%1" for index + 1. `caption` stays the English text with the number filled in, since the command line lists it. A new `shownCaption` translates the source and then puts the number in. The row captions get marked in a "Records" context. Both message builders switch to `shownCaption`, and the refusal sentence goes through `messageText`. A test should install a translator and check several rows: numbered captions come out translated with the right number, a plain caption comes out translated, and `caption` stays English. With the translator removed, the English captions should come back.